Three statements in this file are wrapped in a way that no longer matches the project's current formatting rules. They are in ParseNumber, CommandName and UnitModel::IsSilenced. Because of this, the formatter check flags the file and any later edit shows unrelated whitespace churn. The file should be brought into line with the configured style, with no change to behaviour.

The mismatched spots are all long calls. In ParseNumber, the structured binding from std::from_chars is split before the call. In CommandName, the std::find_if lambda is broken after the iterator arguments and aligned to the open paren. In IsSilenced, the std::any_of lambda body is spread over several lines. The result lines up with a wider column limit, probably around 100 columns, and with a break-after-open-paren style. The configuration itself still needs a look before I trust that guess. The simplest fix is to run the project's formatter over the file rather than hand-edit individual lines. That way the output is exactly what the check expects and matches what other files may be getting at the same time.

This is a whitespace-only change. The arguments to from_chars (including std::chars_format::fixed), the predicate `c < 'A' || c > 'Z'`, and the comparison `silenced == name || silenced == command` stay the same. No tokens change. A full build with the existing tests passing, plus a clean formatter check, is enough to confirm nothing moved. No new test is needed because behaviour is unchanged.